In the all-time Activity view, one run stamped with a wrong clock stretches the history into hundreds of empty bars. A run dated 2100 or 1970 is enough to do it. A bad date in either direction ruins the chart and the header's date range. Runs dated far ahead or before 1990 should still be counted and visible, but should sit apart from the real history. The history should then span only plausible dates, and those odd runs should be labelled clearly with their years.

Today, when a period has neither a start nor an end (all time), InsightsActivity::make places every day in its calendar unit's bucket. It then fills an empty bucket for every unit from the first day to the later of the range end and the last run's day. A run dated 1970 or 2100 therefore drags the first or last unit decades away. The bars turn into a long row of empty units, capped at 5000, and the real history shrinks to nothing. Only all time is affected. A bounded period already shows no bucket after its end, and its start fixes the first day.

My plan is to gather all-time days before 1990, and days from the start of the day after tomorrow onward, into one bucket on each side. Each gathered bucket runs from its first day to the end of its last. Runs dated tomorrow stay regular. I mark these buckets with a gathered flag so that ActivityCardModel can label them as an interval with years. A plain date cannot convey a span of years. I considered clamping or dropping the odd runs, but that would lose counts from totals the user expects. The empty-bucket fill must reach only the last regular day. The header's range also changes: it should end at the last day the buckets show, including a gathered bucket's last run day, so I am adding lastShownDay. Tests should pin down several things: a single 2100 run and a single 1970 run each produce exactly one gathered bucket in the right position, with no empty units between; a run dated tomorrow stays regular; a bounded period never gathers; and the gathered bucket's end is the end of its last day.